The progress measurement tool runs a whole search and reports how many times the progress window repainted and the longest gap between two repaints. A long gap is ambiguous. Either the window was slow to repaint, or the run simply reported nothing new during that stretch. We cannot tell which from today's output. The tool should also report how often the run handed new progress to the window, the longest quiet stretch between those updates and which update ended it, and the longest wait from an update to the repaint that shows it.

Right now the tool installs the PaintClock event filter on the progress widget and times the whole run against the same elapsed clock. It prints the number of repaints and the longest gap between two repaints. It never looks at what the runner emits, so a long gap has no context. I need a record of every state the window receives. I can get it by connecting to SearchRunner::ProgressChanged with a lambda, using the form as context. The lambda stamps each RunProgress with clock.nsecsElapsed() and keeps its Operation and Percent as QStrings so I can print them later. Doing this on the runner's own signal, rather than inferring updates from repaints, separates the run's pacing from the window's.

After the run I go through the deliveries once. For each one I track the largest gap since the previous delivery and the index that ends it. That tells me which Percent, and the tail of which Operation, followed the quiet stretch. I use only the last four characters of the operation to keep the line short. For each delivery I also lower_bound into paints.Paints, which is appended in time order and so sorted, to find the first repaint at or after it. The difference feeds the slowest-paint maximum. A delivery with no later repaint is skipped rather than counted as infinite.

Edge cases: with no deliveries the index is meaningless, so I print empty strings in that case. With a single delivery the gap stays zero. The vector is filled during the later stop scenarios as well. Whether it should be cleared alongside paints.Paints there probably needs a look if those sections ever report it. I also need algorithm and vector available, and the TextConvert header for ToQString.